The sound file loader reaches straight into the Engine's internals: it pulls the sound state, the engine lock and other fields directly from the engine record. I want it to go through a narrow accessor layer instead, so engine layout changes stop rippling through sound and script modules.

Right now serve_sound_file_request includes the full engine header and reads engine.sound.get() and engine.engine_lock directly. It takes the lock twice: once to check that the request is still at the asked stage and copy its name, and again after read_resource to store the bytes and mark the request ready or failed. That coupling to Engine's members is the problem. The same pattern runs through the sound queue, the sound commands, font enumeration, the compiled-file loaders and the command registry, so they all move over together. Each will use the engine_records accessors (sound_state, engine_lock, script_set, object_trees, stop_requested and the rest) in place of member access.

The behaviour here has to stay exactly the same. The null and threaded checks still come first. The lock is still released during the read. The stage and name are checked again before the store, so a request that was replaced during the read gets dropped. engine_lock(engine) has to return a reference to the same mutex, since a std::mutex cannot be copied. A threaded sound test that requests a file and sees ready or failed should still pass unchanged.